The tests that check number formatting under a decimal-comma locale each search for such a locale and put LC_NUMERIC back by hand. The core test only restores it on the straight path. I want one shared way that always restores the locale, so a failing test cannot leak a comma locale into later tests.

Right now TextIo.NumbersIgnoreTheProcessLocale loops over a few locale names with std::setlocale and skips if none is installed. It calls StrPrintf and CToDouble, then resets LC_NUMERIC to "C" by hand. If anything between the switch and the reset throws, the process keeps the comma locale and every later test runs under it. The GUI test csvKeepsItsPointUnderACommaLocale does the same search with its own local Restore struct and a slightly different name list. I would rather not patch the core test with yet another ad-hoc guard, because that leaves two copies that drift.

So I'm putting one RAII class in the shared test header, gc::test. Its constructor tries a single merged list of names and remembers whether one took. It has a found() query, and its destructor sets "C". It must be non-copyable, since a copy would restore twice at odd times. The destructor always sets "C", even when no locale was found. Both tests probably start in "C" anyway, so that looks harmless, but I'll check that nothing expects another starting locale. The GUI test file needs to include test_util.h. Both tests should still skip cleanly on machines without a comma locale. Where one is installed, the core test should still check that the text is "0.500000" and that 2.25 is read back exactly.